The parameter window's controls show no tooltip hints, even though the language files carry hint text for them. Users should see hover hints on these controls, including the transfer cancel button, like the main window's controls, and in the chosen language.

Right now TFrmPara builds its tabs and status bar, but nothing ever applies hint text to its controls. The cancel button is created with a bare setObjectName call, so it never joins captionControls_. That means whatever later walks that list for captions or hints skips it. To fix this, I create the button through the same named helper the other controls use, which sets "btn_CancelTransfer" and registers the button in captionControls_. Then, once createStatusBar has run, I call giveHints(captionControls_, paraWindowHints()). The order matters: any control created after that call gets no hint.

The main window needs the same giveHints call with mainWindowHints(). The page builder's listBox and slider should go through captioned() so their hints come from the language files. A test should check that the para window's controls, the cancel button among them, have non-empty tooltips after construction. It should also check that they change when ApplyLanguage switches the language.